The conversion history lives in the history window as a list of lines. The main window keeps only a separate limit number beside it. Writing the log at exit and trimming to the limit are spread between that window and a free helper. The history should be owned by the main window as one piece of state, with the window only displaying it. Then it can be reached and tested without going through the UI.

Today MainWindow keeps an int historyLimit_, which starts at -1 and is set from s.historyLimit in applyStartUpSettings. The lines themselves sit in HistoryWindow. saveSettings asks that window to writeLogAtProgramEnd with the path and the limit. Trimming is done by AppendHistory, which skips when the limit is negative, keeps everything when it is 0, and otherwise drops the oldest lines. The limit and the data are split across objects, so tests read history through historyWindow()->historyLines(). I'm moving ownership into the main window as a History member from engine/history, which holds its own limit. historyLimit() forwards to it, a history() accessor exposes it, and the log write becomes history_.WriteLog. Keeping the limit inside History means trimming and the off case (-1) live in one place, not in a free function. AppendHistory and its declaration go away.

HistoryWindow now gets a reference to history_. It must be destroyed before the member it points at, so the destructor deletes it explicitly after resetting the library. The new History type probably needs its own tests for the limit semantics that the removed HistoryLimits test covered: a negative limit keeps nothing new, 0 is unbounded, and a positive limit keeps the newest lines. The form tests should check that history().Texts() matches what the window's text edit shows, joined by newlines. The remaining request test should still pin that historyLimit -1 produces the line but not for the list.